Checking a calendar's event files against the index takes a stat of every file, and today that work only spreads across cores within a single very large folder. When the events are split over many calendar folders of modest size, each folder's files are looked up one after another on one thread, so start-up takes longer than it needs to. Wanted: the stamp lookups for all calendars share the cores evenly, however the files are spread across folders. Listing a folder stays cheap, and files that vanish or change kind in the meantime still get an invalid stamp.

Right now `listFolder` takes a `Stamps` choice. With `Stamps::Take` it keeps every regular file's raw name during the readdir, then looks each one up with `fstatat` against the still-open directory. It splits the names into chunks of 1024 and hands them to `QtConcurrent::blockingMap` only when there is more than one chunk. The parallelism is therefore per folder: a folder of a few hundred files is stamped on one thread. The caller probably walks the calendars one by one, so many medium folders never overlap. Stamps are also taken for every regular file, including ones `eventFileNames` filters out afterwards as not event files.

I want listing and stamping to be separate steps, so the caller can list all folders side by side and then cut every folder's event names into equal parts and run them all in one flat batch. Nesting a `blockingMap` per folder inside an outer one would keep the uneven split and make the pool juggle waits twice. A flat list of parts gives each core work until the end. So `listFolder` loses the `Stamps` parameter, the stamp vector, and the `fileStamps` member of `Listing`. A new `takeStamps(folder, names, first, end, stamps)` fills one range of a caller-owned array. This file then no longer needs `QtConcurrent`, but it needs `<algorithm>` for `std::fill`. Removing `fileStamps` and `Stamps` also means updating the header, `Vdir::eventFileNames` and `eventFiles` (dropping their stamps out-parameter), and the provider that builds the per-calendar listing. The provider also has to give the single-file calendar its stamp itself.

Since the directory stream is closed at the end of listing, each part opens the folder again with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and closes it through the `Descriptor` guard, which is probably the file's existing close-on-scope helper. I should check that `O_DIRECTORY` comes from an include already present. Keeping one descriptor per calendar open across the whole batch would save a few opens, but it would hold many descriptors at once. One open per part is small next to hundreds of lookups. Each name has to be encoded back from the decoded `QString`. For names that do not round-trip through the local encoding, the lookup will likely fail and give an invalid stamp, which is the same outcome as a vanished file.

Edge cases: the whole folder can disappear between listing and stamping. Then the open fails and the requested range is filled with default, invalid stamps. A name can be gone, or replaced by a folder or FIFO, and each gets an invalid stamp. I now write `FileStamp()` explicitly rather than relying on a freshly resized array, because callers own the memory. Only indices from `first` up to but not including `end` may be touched, since other threads write the neighbouring parts.

The test should list names that include a missing file, a directory, a FIFO, and the same regular file twice. It should ask for a range that starts past index 0, and check that the slot before it is left alone. It should check that the regular file's stamp matches `stampOf` and carries the right size, that the duplicate matches it, and that the non-regular ones are invalid. Finally, it should delete the folder and check that a whole range comes back invalid.